The reader over a received debug payload only ever borrows its bytes. That makes it awkward to hand a reader a freshly malloc'ed payload, for example one read off the socket, and let the reader carry and release it. The reader should be able to take over such a payload, pass it on by move, and free it exactly once. It should also report the payload length less a leading int32, so callers stop doing that arithmetic by hand.

Today RecvMsg holds three pointers into a payload it does not own: start, cursor and end. It has no destructor, so its implicit copies are harmless. Once it can own the payload, copies stop being harmless, because two readers would free the same buffer. I want the owning state to be explicit and opt-in. A plain bool, set by a call after construction, keeps every borrowing caller working as before. The destructor frees m_start only when that bool is set. I delete copy construction and both assignments, and give a noexcept move constructor that takes the pointers and the flag and clears the flag on the source. That is enough to return a reader from a function or hand it on. Move assignment would have to decide what to do with the target's own buffer, and nothing needs it yet, so it stays deleted. Ownership means std::free, so the payload must come from malloc, and the comment has to say so.

GetDataLen is GetLen minus 4, returned as int64_t so a payload shorter than an int reads as negative instead of wrapping. It measures the whole payload and ignores the cursor. Tests should pin this down: 11 bytes gives 7, the value stays 7 after a GetInt, and an empty payload gives -4. For ownership, a test should move an AutoDel reader, check that the pointer and cursor carry over, and let the sanitizer catch a leak or a double free. A borrowed std::string buffer must come through untouched.